The host's door with HOST_OUTPUT_OWN should treat an own file as the own-file door does. The path walk checks each hop of the path before the write. Today that walk probably refuses the own file's own name as a protected place. The write should be refused only when the path leads to some other protected file, so own files can be written through this door.

In ask_hop, each hop of the walk goes straight to protected_place with the walk's ask. Nothing there tells a protected file apart from the own file this output is meant to replace. The check at the landing already lets the own file through. The walk before it probably does not, so host_output_refused could reject or name the own file itself. My fix is to return nullptr from ask_hop when w->ask.self is set and the hop matches it by strcmp. I keep the rule in the walk rather than in protected_place, so the plain-output path still refuses the same names. A hop that only resembles the own file, or leads on to another protected file, still goes to protected_place. I still need to check where ask.self gets filled in for the own kind, and to confirm it is left null for plain outputs.

For the test, in TheHostDoorWritesAnOwnFileAsTheOwnFileDoorDoes, I call host_output_refused for each case before the write. It should return 0 when no refusal is expected and 1 otherwise, with the walked text printed on failure. That pins the walk to the same answer as host_output_whole, and I update the comment to say the walk is covered too.